When the GUI test binary is launched by hand, outside ctest, the windows cannot find the menu movie and pictures the build produced. The shipped menu then fails to load in tests. Running the tests directly should find the built assets, and a test that points at its own asset folder should still keep it.

Today the test main only defaults QT_MEDIA_BACKEND to ffmpeg before it builds TestApplication. It does nothing about where assets live. The program probably reads REZAVUVIR_ASSET_DIR to locate its menu and pictures, and ctest presumably sets that variable, so a bare run leaves it empty. The budget walk test now asserts that ShockwaveFlash1 loads, prints the movie and loadError if it does not, and checks that CurrentKhID is 1 right after StartMenu. Without the folder, that test would fail whenever someone runs the binary directly.

I follow the pattern already used for the media backend. If the build passes a compile-time RZ_TEST_ASSET_DIR, I set REZAVUVIR_ASSET_DIR to it, but only when the variable is empty, so a test or a ctest entry that sets its own folder wins. This must happen before TestApplication is constructed. Guarding it with #ifdef keeps builds that do not define the macro compiling. The build scripts still need to define RZ_TEST_ASSET_DIR as the built asset path, and I still need to check that they do.